While telegrams stream in, the program wakes up more often than it needs to. The line is polled at a steady pace, but the toggles' blink runs on its own repeating timer, so it wakes the program between polls. The status panels and the message log also keep their own timers. The wanted behaviour is that, while streaming, the line is read once per screen frame and the blink and the window's widgets update in that same wake-up. When the window has fallen well behind the line, for example with a time-scaled simulator, it should catch up quickly instead of taking one frame per step.

Today `lpfTimer_` repeats every 360 ms and calls `Acq.LPFTimerTimer()` directly. Its interval, active state and enabling all go through the generic `Timer()` accessor, like the other link timers. `RunBatch` pauses the port's read notification whenever a batch reads more than `TelegramSize`, and then `pollLine_` drives the next look at the port. So a stream produces one wake-up per poll, plus a blink wake-up every 360 ms that has nothing to do with the polls. The widgets also repaint on their own pace. The wake-ups the polling was meant to save come back through the side.

I want the blink to ride the poll. Making `lpfTimer_` a multiple of the poll interval would not line up, because the two timers drift. Instead I keep the blink's interval and enabled state in my own fields, `blinkMs_` and `blinking_`. The timer becomes single-shot and is restarted by each blink, and a `QElapsedTimer` records when the last blink happened. `SetTimerInterval`, `TimerActive` and `TimerInterval` answer for the LPF timer from those fields. `SetTimerEnabled` starts the clock and the timer only when the blink goes from off to on, and stops the timer when it is switched off. Inside a streaming batch, `BlinkWithPoll` blinks at once if the blink is due within half a poll. Otherwise it leaves the blink to a later poll. It moves the fallback timer only when the timer would fire before 1.5 polls from now, and then sets it to the later of the blink's due time and 1.5 polls. That way the timer only matters if the line goes quiet, and it never beats the next poll.

There are a few edge cases. A blink may come up to half a poll early or late, but each blink restarts the clock, so the average pace stays about right. `Blink` restarts the clock and the timer before calling into the core. If `LPFTimerTimer` disables the blink during that call, the stop then cancels the fresh start rather than being overwritten by it. When the blink is disabled, `BlinkWithPoll` does nothing. A new interval takes effect at the next restart of the timer.

The second problem is a window that falls behind, such as a simulator running 60 times faster than real time. Pausing the notification there means taking one frame's worth of data per frame, and the backlog never clears. So I read `BytesWaiting()` after `PullWaiting` and before iterating. If it reaches `BehindBytes`, the header says a terminal holds about 4 kB between reads, so I leave the notification on and clear `pollLine_`. Batches then come `BatchMs` apart until the window catches up. The header also moves `PollMs` to 40, roughly a frame.

For the widgets to follow in the same wake-up, the driver emits `BatchStarted` and `BatchEnded` around each batch. The status panels and the message form replace their own timers with a pacer that shows changes. I still need to check how that pacer connects to these signals. `RunBatch` returns early without a link, so that path emits neither signal, which is fine because no batch ran. The header needs the new members, the signal declarations and updated comments.

The test should run two rows, real time and a time scale of 60, with RT-LPF enabled so a toggle blinks. Both rows must take more than 1000 telegrams with no gaps in the field codes. In the polled row:
- the number of batches stays within a few of elapsed time divided by `PollMs`;
- nearly every batch ends with the notification paused;
- there are at least a few blinks, and every one of them falls inside a batch.

In the behind row, the notification should stay on.